When a back-up is killed during its copy, it leaves a hidden working folder in the folder it was writing to. That folder holds a copy as large as the company and a partial copy of the card key. In the folder Back Up offers inside the data folder, this stays until someone backs up there again. I want the next start, including the start that ends a back-up into another folder, to clear it once the program that wrote it has ended. The data folder's own working files are already cleared this way. Folders a running program may still own, and other back-up folders, stay as they are.

Today the start sweeps only the data folder. `beginSweep` either takes what an earlier command's sweep found for `dataFolderWrittenFiles()` and runs `keepEndedProgramsFiles` on it, or it calls `sweepEndedProgramsFiles(dataPath)` on its own thread. Either way only the data folder's written files are considered. The offered back-up folder is never read at start. A killed back-up's copy there stays until the next back-up into that same folder sweeps it before writing. That wastes a company-sized amount of disk for as long as the user keeps backing up elsewhere, or never backs up again.

I'll extend the existing sweep rather than add a second pass. `sweepEndedProgramsFiles` takes the earlier findings for both the data folder and `defaultBackupFolder(dataPath)`. It reads each folder itself only where nothing was handed over. Back Up's files, the company copy and the card key copy, are never the only copy of anything, so whatever ended programs left there is removed, not kept as a way back. Untouched folders found there are named with the back-up folder's path in front. With one entry point that takes optional earlier results, `keepEndedProgramsFiles` can become internal. `beginSweep` then always runs on the sweep thread. This matters because a back-up into the offered folder has already swept that folder and must hand over what it found, so the folder is read once.

I won't sweep other folders at start. The program doesn't know where past back-ups went, and a stick may not even be mounted. Those stay with the next back-up into them.

The edge cases follow the rules the data folder already has. A copy written by this program may still be in use, and so may one from a program on another computer, so both stay untouched. The test compares a hash of the offered folder before and after. Names from an earlier build must also be recognised; that layout leaves three entries in the folder where the current one leaves one. A folder under a working folder's name that isn't as the program leaves it must stay whole. That covers another user's, one with mode 0755, and one holding a file the program never writes. It is named in one message only when it belongs to this user. The offered folder need not exist at all. The engine's `-journal` file next to the copy must go too.

On the test side, I add an `offeredFolder` column to `aFolderNotAsTheProgramLeftItIsLeftWhole`. It puts the same kinds of folders under the back-up folder, built from Back Up's names such as the partial copy, its journal and the card key's copying name. `aKilledBackUpsCopyGoesAtTheNextStart` leaves a killed back-up both in the offered folder and on a stick. It then either starts the program or backs up to the stick, and checks three things. The offered folder is cleared exactly when the writer has ended. The stick is untouched by a plain start and cleared by a back-up there only for an ended writer. "Folders Not Made by Ovra" is not shown. It also checks that no company file appears in the offered folder.

`aBackUpReadsTheOfferedFolderOnce` uses `test::FolderReadings`, which needs its header included. It pins that a back-up into the offered folder reads that folder exactly once, so the handover from the command's sweep to the start is really used. I still need to check that `CommandSweeps` records Back Up's sweep of its target under `backupWrittenFiles()`. If it doesn't, `sweptWork` finds nothing and the count test fails.